The syllable prominence code fills the feature record it passes to the prominence tree by writing into a text array at bare numeric positions such as 1, 3, 8 and 12. Nothing at the call site says which position means word accent, vowel, syllable position, neighbouring full vowels or word class. That makes the code hard to review and easy to break if a position shifts. Each text slot should be addressed by a readable name that matches what it holds, including in the debug trace. The values fed to the tree and the resulting prominence must stay exactly as they are.

Right now `Syllablelist::cart_prominence` builds a `ProminenceFeatures` value for each syllable of a word and fills `f.text` at integer indices. Index 1 holds whether the syllable carries the word's highest prominence. Index 2 holds the vowel, or "0" if there is none. Index 3 is the word's syllable count and index 4 is the 1-based syllable position. Index 7 is always "1". Index 8 is the look-ahead flag for a following full vowel before the boundary, and index 9 is `pacce` from the previous syllable. Indices 10 and 11 are the sounds behind and before, and index 12 is `prosody_word_class(tag)`. Two numeric features live in their own float fields, `sound_count` and `syllables_to_boundary`. The verbose `log_printf` trace then reads the same indices back in a fixed order.

The trouble is that these numbers are the only link between this code and the order the tree expects. Index 8 and index 9 look alike, and 10 and 11 are easy to swap. The log call repeats every index a second time, so a typo in either place would pass compilation and only show up as different prominence values or a wrong trace. I want names attached to the slots themselves.

I am going to give `ProminenceFeatures` named index constants: `WordAccent`, `Vowel`, `WordSyllables`, `SyllablePosition`, `Seventh`, `NextFullVowel`, `PreviousFullVowel`, `SoundsBehind`, `SoundsBefore`, `WordClass`. Each keeps its current integer value, and I will use them through a local `using F = ProminenceFeatures;` to keep the lines short. I prefer an unscoped enum inside the struct over a scoped enum class, because the constants can index `text` directly with no casts. I also considered replacing the array with separate named string members. That would mean touching the tree code, which probably walks `text` by index when it evaluates questions, so it is a much larger change. Named indices give the readability now and leave the layout alone.

The slot at index 7 is awkward. It is always set to "1" and its meaning is unclear from here, so I am calling it `Seventh` rather than inventing a meaning I cannot back up. If I later learn what the tree asks about it, it can be renamed. Index 0 and any slots that overlap the float features stay untouched, as they are now. The declaration of `ProminenceFeatures` needs a look to make sure the new constants do not collide with its existing member names, and that the size of `text` still covers index 12.

The behaviour has to stay identical. The FACCE loop still starts at `syl[s] + 1`, stops at a boundary, skips non-syllables and looks only at the first syllable it finds. The `pacce` update and the argument order in the debug trace do not change. Only the way each slot is named changes. Other places that build or read these features, most likely the tree code or any tests, should move to the same names so the magic numbers do not linger.

For tests, a compile-time check that each enumerator equals its old integer pins the mapping directly. Beyond that, I want a regression test that runs `cart_prominence` on a fixed syllable list with a known tree and compares the resulting `prominence` values against the current output. The list should include a word with schwa or `=` syllables and a word with several syllables before a boundary, so that the `NextFullVowel` and `PreviousFullVowel` slots are exercised.